When a new card is created, a companion file left over from an earlier crashed write for the same record number can survive. The new card, whether it has a companion or not, would then inherit another card's UID and extras. Creating a card should leave a stale companion file of its number gone, and that removal should survive a crash.

Today ExclusiveFileLock can only replace a file whole, with a rename and a directory sync, keeping the lock on the new file. appendIndexRow needs to write the companion file first, or remove it when the card has none, under the index lock, before the card file and the row. So the lock needs a durable remove to match replace. I am not deleting the file with a bare unlink outside the lock, because other writers take the companion's lock. Holding it while unlinking keeps the order the index lock already sets. A missing file counts as success, since ENOENT is ignored. I open the directory first so that a failure there throws before anything changes and the file is kept. After the unlink I close the fd and set it to -1. That makes exists() report false and makes a second remove() do nothing. Then I sync the directory.

The header has to promise that replace() after remove() makes the file again, whole. That needs checking in replace(), which may assume a live fd_. Tests should cover these cases: remove on a Create lock for a missing file; removing an existing file; remove twice; replace after remove; and a failed directory open that leaves the file untouched.